Adding notes, text and rectangles is written out separately in each diagram kind, and the copies have drifted apart. The class diagram places new text by its top-left corner and keeps its size, while the sequence diagram collapses new text to a single point. The note-link rule ("one end must be a note, neither end a link") lives only in the class diagram and checks the class-diagram note type code, so it cannot serve other kinds. I want each kind to create and place these annotations the same way, and to apply one shared note-link rule. Then behaviour matches across diagrams and the next diagram kind does not copy it again.

In umlDiagClass, AddNote builds a umlNote and calls PlaceAt. AddText and AddRect use a local PlaceTopLeft helper that moves the top-left corner to the point and keeps the size; AddText also sets the description to "Text". umlDiagSequence repeats the note case, but its AddText calls SetRect(p, p), which gives the text a zero size. AddNoteLink looks up both ends with ObjAt and rejects missing ends, identical ends and any end whose GetLinkKind is not 0. It requires one end to have type cdNote, then passes the AsNode results to AddLink without checking them for null.

I plan to move placement into templated helpers in a shared header, one each for note, text and rect, parameterised on the element class. Each diagram's Add method then becomes a single AddBox call, and the sequence text should probably pick up the same top-left placement as the class diagram. I will move the note-link rule next to umlNoteLink as a free predicate that works on myLoBase pointers. It detects notes with a dynamic_cast to umlNote rather than the cdNote code, so notes of other kinds count too, since they are class-diagram notes underneath. A templated AddLinkWhere in the diagram base does the lookup through ElementAt and rejects missing or identical ends. It takes the predicate and casts both ends to myLoNode, returning null if either cast fails, which closes the old unchecked-cast gap. A per-diagram virtual hook would also work, but a predicate passed in keeps the rule reusable without a new subclass override.

Tests should confirm the following. A note-to-class link succeeds, and so does the same link drawn in reverse. Class to class fails, as does a link from a note to itself, one that touches an existing link, and one over empty space; each failure must leave the document unchanged. New text in both diagram kinds reads "Text" and sits with its top-left at the click point.